The source formatting is inconsistent. Some short function bodies sit on one line with their signature and others are split. Some long calls and initializers run past the line limit, and if/else pairs are packed onto single lines. The codebase should match the project's formatter output so reviews show only real changes rather than layout noise.

In this model file, several small accessors are written as single-line definitions with the body inline: `row_of`, `is_checked` and `columnCount` in `ovgp_model_skill`. Meanwhile `skill_at` and `rowCount` already use a multi-line body. The mismatch probably comes from formatting by hand rather than with the configured formatter. Other files show the same drift: cramped if/else in a screenshot helper, over-long lines in tests and the playlist view, and anonymous structs declared on one line. One `operator==` is also split in a way the formatter would collapse.

I'll run the formatter across the tree instead of fixing spots by hand, so the result is reproducible and can be checked in CI. Only whitespace and line breaks change. The `indexOf` lookup, the bounds checks on `checked_` and the `parent.isValid()` guard stay exactly as they are. No behavioural test applies. The existing test suite should still build and pass, and a format check in CI would pin this layout down.